Signing out can go wrong if the app stops at the wrong moment. Today the identity server is told about the sign-out before anything is removed from the device. If the program stops right after that, the next launch restores a person whose session the server has already ended. The end of the session should be kept on the device before the server is told.

Right now `UserServiceImpl::logout` ends the session stamp and clears the auth cookies. It then calls `auth->logout(nullptr)` while the refresh token is still stored, and the full removal of the stored session comes only after that. Between the call to the server and the removal, the stored person and tokens are still on the device. A crash or kill in that window leaves something that a restore at launch brings back. Any renewal would then be refused and sign out again.

I will reverse the order. First I remove the stored person and every token except the refresh token, which the server call still needs to read. I can call this removeStoredSession, and it reports whether the keychain accepted the removal. Only when it did do I tell the identity server. If the keychain refuses, I do not tell the server here: the existing removal below tells it once that removal succeeds. If the server ends up told twice, the second notice is only refused, which is harmless. The test for "the person's sign-out, its last removal refused" currently makes the keychain read-only after the server call, which no longer matches this order, so it needs rewriting. Tests should pin down that nobody is restored after an interrupted sign-out, and that a refused keychain still leads to exactly one logout request once the removal goes through.